Running a program through the simple interpreter is slower than it should be. Per-line work is on the hot path: normalising each block, reading its words and measuring its text length. When a line is checked for brackets, it should no longer go through a library search that costs more than the test itself.

In executeSimpleLine, the check for a comment or directive line uses find_first_of("()") on the block. That result decides whether the switch runs on kNoMotion or on the modal st.motionCode. The call runs once for every line of every program. I take it that, for a two-character set, find_first_of ends up calling memchr once per character of the line. I want a plain scan that compares each character against '(' and ')' directly. std::ranges::any_of with a small lambda does this and states the intent, so I include <algorithm> and leave a comment saying why the simpler-looking call was replaced.

The behaviour must not change. A line holding either bracket anywhere, including an unmatched one, still counts as non-motion. An empty line still gives false. The same performance pass also touches block normalisation, word lookup, number scanning and textLength, each on the per-line path. A test should cover lines with only '(', only ')', both, neither, and an empty block. It should confirm that modal repetition is suppressed exactly when a bracket is present.